Several apps each do their own arithmetic to centre a line of text, and the clock keeps a private helper just for this. These copies can drift apart, and every new label has to get the glyph maths right again. The clock's digital time and its UTC offset label should use the common centring the other apps now use, and should still appear exactly where they do today.

Right now the clock centres text with its own draw_text_centred_at. It assumes 8-pixel glyphs at scale 1, shifting left by strlen times 4, and treats the y it receives as the top of the text. draw_digital_time and draw_offset_row are its only callers here. The media player and About apps are moving to a shared draw_text_centered that takes a scale and centres on both axes. Judging by those call sites, its y is probably the vertical centre, about half a glyph height (4 per unit of scale) below the top. I still need to check that in its definition. Assuming it holds, I drop the local helper rather than keep it as a wrapper, and switch both callers to the shared one at scale 1. Each y moves down by 4: top becomes top + 4, and y + h - 28 becomes y + h - 24.

The risk is an off-by-a-few-pixels shift, either from rounding on odd-width strings or from the shared helper centring vertically in a different way than I think. A test should check that the pixels drawn for the digital time and for both "UTC+" and "UTC" labels start at the same x and y as before. It should cover both even and odd string lengths.